When the page setup is opened for the current file, its dimensions page does not say which design type the document is. There is also no way to get back to the design chooser from it, so an existing document can never be changed into another type such as business cards. The dimensions page should name the document's type and allow a different one to be chosen, and Apply should give the document that type. The main window title should name the active document's design type too.

Today TPage only shows the design chooser when it is opened in choose mode, which is the new-files case. There it highlights the type from params.pspage and makes the chooser the current page. For the current file it goes straight to chooseType(type), which sets type_ and switches to the dimensions page. Nothing on that page names the type, and nothing leads back to the chooser. I'll keep the chosen type in type_ and use one helper that highlights type_ and shows the chooser. The constructor and a new "Design type…" button beside a bold label on the dimensions page will both call it. chooseType then only needs to set the label text.

Apply probably already writes type_ into the document's header, so picking a type in the chooser should be enough. While the chooser is on screen, applyHosted should report that there is nothing to apply. That matches how the panel behaves when it is started on the chooser. The main window title should follow the active document's type whenever documents switch, an edit state changes or the last document closes.

The test starts a document with designType 1 and checks that the label reads page::designTypeName(1). It clicks the button and checks that the panel is on the chooser and that Apply refuses. Then, for the types 4 and 2 in turn, it picks the type, waits to leave the chooser, and checks designType(), the label, and page::designTypeOf on the header after Apply.